Table detection merges neighbouring cells when they sit close together. A row whose cells are separated by narrow gaps, or only by drawn vertical borders, comes out as one cell, so columns are lost. Cells should split wherever a cell actually ends.

Right now cellsOf starts a new cell whenever the gap between two kept runs exceeds max(22.0, 1.5 × the larger font size). That threshold is much coarser than the one runs already use. Runs end at gaps wider than 0.8 × the smaller font size, per the run builder. Tight columns therefore fuse into one cell. I'm bringing the cell cut down to that same measure with a kCellGap of 0.8, applied to the smaller of the two font sizes. Any gap wide enough to end a run then also parts cells. Words inside a run can't be split, because a run never holds a gap that wide, so each cell keeps its words. I'm not picking a new fixed number, because tying the threshold to the run rule keeps the two layers consistent.

Narrow gaps aren't the whole problem, because bordered tables often leave almost no whitespace between cells. The run builder also needs to end a run at a thin vertical rule that crosses the word's baseline between the previous word and the next. That way each bordered cell becomes its own run and reaches cellsOf already separated.

Tests should pin down three things. A row with gaps just above 0.8 × font splits into cells. A gap below that stays in one cell. A ruled table with tight spacing yields one cell per column.